When a library registers one of its command-line flags under a name that another library in the same program has already registered, the process dies during loading. Two independently built libraries can easily share a flag name, so merely linking them together is fatal. The library should instead keep its own flag without disturbing the other library's flag. Its flag functions should find, report, set and check that flag: flag info lookup, setting values, "was specified" and flag text application. The full flag listing should show the flag once, and show this library's version.

Today `RegisterCommandLineV1Flag` builds the flag object and hands it straight to `absl_bridge::RegisterFlag`. The flags registry does not accept a second flag with a name it already holds, and registering the name again ends the process. Every public entry point here also resolves names only through the registry. `FindFlagInfo`, `SetFlagValueWithMode` and `FlagWasSpecified` call `absl::FindCommandLineFlag`, and `GetAllFlags` walks `absl::GetAllFlags()`. So even without the crash, a flag that never entered the registry would be invisible to this library's own functions.

I can't rename or replace the other library's registry entry, and the crash is unacceptable. So I'll check first and register only when the name is free. The registry's lookup also returns retired flags, and those clash too, so a single `absl::FindCommandLineFlag` non-null test covers both cases. Check-then-register would race if two registrations could interleave. Libraries load one at a time, though, so nothing registers in between, and I'll say so in a comment.

A flag that loses the name goes into a small side table of kept flags, keyed by name. The map uses `std::less<>` so a `string_view` lookup needs no copy. Every later lookup goes through the library's flag functions, and this table is almost always empty. The table therefore gets an atomic "any" bit checked with acquire ordering, and the mutex is taken only when something was kept. Name lookups check the kept table first and fall back to the registry. For iteration I'll walk the registry through the bridge's `ForEachFlag` and swap in the kept flag wherever names match. The name appears once in the registry, so the listing shows it once, and it shows our flag. The walk holds the registry lock, and a visitor may itself look things up in the registry. I'll collect pointers during the walk and call the visitor only afterwards.

Other code has to move with this. The test also wants to register an absl-native flag defined through the unregistered-flag macro. So the check belongs in a separate function that takes any `absl::CommandLineFlag` and a file and reports whether it registered. `RegisterCommandLineV1Flag` calls that function, and I'll expose it and the two lookups in an internal namespace. The package-directory discovery used for help should iterate through the new walk, so it sees the kept flags' filenames. The help filters run while the flags library holds the registry lock, so probably those directories have to be computed before the usage config is installed. Flag text application needs a look. It has to resolve names through the new lookup, and the snapshot it takes for rollback must include kept flags, or a failed text would leave ours modified.

Edge cases remain. A kept flag is not retired, but `FindFlagInfo` still filters on `IsRetired`, which stays harmless. `AddressTable().Add` still runs for a kept flag, so address-based validators keep working. Only the registry's own parser will not see our flag on the real command line. That is inherent, and the other library's flag keeps whatever it gets.

The test should register a V1 flag and a native flag under names another library already took. Both registrations should survive, and the native one should report false. Lookups should return our type, description, default and address. `SetFlagValue` and flag text should change only our storage and leave the other library's values untouched. A failing flag text should roll our flag back too, and `GetAllFlags` should list the name exactly once with our current value.